Filling a column with a sequence or a repeated value using Insert is very slow for long runs, because new rows are made one at a time. If memory runs out partway, the table is left with some new rows and not others. A run that needs more rows than a table can number is also not caught up front. Inserting should make all the needed rows together, or make none. A run too large for the table should write nothing and report failure, the same way running out of memory does. Callers then always know what was written.

Today FillSequence calls target.InsertRow(r) inside the innermost loop, once for every copy of every value in every set, before that cell is written. FillRepeat does the same thing copies − 1 times at s.row. Each single-row insert probably shifts everything below it, including the filtered row map. A long run therefore costs roughly quadratic time. A std::bad_alloc partway through leaves a mix of inserted and uninserted rows that `result` cannot describe. There is also no bound on r: the run's length comes from 64-bit values times copies times sets, so it can exceed the last row number an int can hold.

I want the cell count known before anything is touched. That count is span / step + 1 values when the span is not negative (zero otherwise), times copies, times sets. Those factors can multiply past 64 bits, so I use a small helper that multiplies non-negative numbers and stops at 2^40, which is well past any row count. If the count exceeds INT_MAX − row, I throw std::bad_alloc before writing, so the caller sees the same failure as an out-of-memory case, with nothing written. That check applies whether or not Insert is on, since every cell needs a row of its own either way. With Insert and a positive count, one call makes all the rows at `row`, and then the loops only write.

I considered keeping per-row inserts and catching failure to undo them. A single bulk operation is simpler, and it lets the table and row map do one pass. So the interface changes: TableFillTarget's InsertRow becomes InsertRows(row, count), with an all-or-nothing contract. SlotFillTarget and CopiesCheckedFillTarget forward it, and the table slot and row map need a matching bulk insert that leaves state unchanged on bad_alloc. The header comments for FillSequence and FillRepeat should say this. FillRepeat makes copies − 1 rows in one call, and only when copies > 1.

Tests should use a recording fake target. They should pin down that Insert gives exactly one insert call, with the full count, before any SetCell, in both forward and reverse order and with several sets and copies. An empty run (stop before start) should insert nothing. A run whose count passes the int limit should throw bad_alloc with no insert and zero cells in `result`, including when the factors would overflow 64 bits. FillRepeat with one copy should insert nothing.